Two network-connection failures are reported wrongly today. If a raw TCP serial server is given with an rfc2217:// address, the panel keeps sending it telnet commands. The server passes these to the projector as if they were data, so control does not work and the user is not told why. Separately, any device server that closes the connection while it is still settling is called "busy, another client is probably connected". That is misleading when the server said something else, such as a device open failure. The user should get one clear notice naming the right address to use, and the commands should then go through unchanged. A server that closes at once should be called busy only when it says so, and otherwise its words should be quoted, or the notice should say it gave no reason.

At present `NetworkLine` runs a telnet `ComPortClient` whenever the address is rfc2217://. When the settle timer ends in `settled()`, it announces the open and passes on the held notices. After that, `apply()` writes COM-port requests and `write()` telnet-encodes every outgoing byte. Nothing checks whether the server ever answered in telnet. A raw TCP server never sends IAC, so it takes the option negotiation and the IAC escaping as plain bytes and passes them on to the projector. In `ended()`, a `RemoteHostClosedError` during `Stage::Settling` is always reported as `Fault::Kind::Busy` with `saidOf(inbox_)` as the detail, whatever the server actually said.

For the raw server, I'll use `settled()` as the point of decision. By then the server has had the whole settle window to answer. If the client has not heard any telnet, I mark the line telnet-silent, stop sending requests in `apply()`, send bytes unencoded in `write()`, and raise one `NotRfc2217` notice. I considered refusing the connection instead, but the link does work as raw TCP. Keeping it open and telling the user the tcp:// form is more useful. The notice text builds that raw address from the fault's device and puts an IPv6 host in brackets. `ComPortClient` needs a `heardTelnet()` flag, set as soon as any received chunk contains IAC. Incoming data still goes through `telnet_->receive`, so a stray IAC from a nonsense server never shows up as data.

There is one edge case: a slow RFC 2217 server that answers just after settling. In `readIncoming()` I clear `telnetSilent_` once telnet has been heard, so encoding and `apply()` start working again. The notice will already have gone out in that case; that is acceptable for a rare late answer. Another edge case is the order in `settled()`. The silence check comes after the open and the held notices are announced, so the notice follows the open event.

For the close-at-once case, I keep `Busy` only when the quoted words contain "in use" (as in ser2net's "Port already in use") or "busy", matched without regard to case. Everything else becomes a new `ClosedAtOnce` kind. It quotes the server's words, or says "without saying why" when there were none, and asks whether the address is the device server's serial port. The fault enum and the fault text need both new kinds.

Tests should pin down the following. Against the simulator listening on raw TCP but reached as rfc2217://, exactly one warning should appear, saying "does not speak RFC 2217" and giving the tcp:// address. A query sent afterwards should decode, and the simulator should have received a plain command with no telnet bytes. For the close-at-once cases, a device-open failure message, an HTTP error response and an empty close should each be quoted, or described as closing without a reason. "Port already in use" should still read as busy.